When a serial transfer to the scale fails, the operator gets only a short box, such as one saying there was no answer. It does not say why the transfer stopped or what to try next. The box should keep its familiar text but also offer the cause and a suggested next step that the operator can open. The same cause should be kept with the failure so other callers and the log can report it.

Today EndWithCan records only the TransferFailure code, drains, sends CAN, drains again so the CAN is on the wire, and then shows a plain box through Box, which always calls dialogs.Message. Nothing explains the cause. The default argument of NoAnswer also lets call sites pass nothing, so the cause is never considered. I want every caller to say why it ended. So EndWithCan takes a `details` string with no defaults, stores it in `cause` next to `failure`, and passes it to Box. The CAN ordering stays as it is.

Box gets an optional `details` parameter. It keeps using plain Message when `details` is empty, so the success boxes and the other existing boxes behave exactly as before. It uses MessageWithDetails otherwise. Dialog back ends that lack details fall back to the base implementation, which just calls Message. Every EndWithCan caller has to be updated, probably using GiveUpCause so an outside stop wins over "no answer". Tests should pin down that `cause` equals what the box carried, that an empty `details` still goes through Message, and that CAN is drained before the box appears.